Drop the native-path helper `replace_file_with` from the file-replacement API. It only exists so `replace_file_bytes` can reach `replace_file_at`, and it makes three nearly identical entry points to document and keep in step. `replace_file_bytes` must keep its current behaviour.

Today `replace_file_bytes` converts its `Text` path with `native_path` and hands it to `replace_file_with`. That function splits the path into parent folder (falling back to "." when there is none) and file name. It opens the folder with `O_RDONLY | O_DIRECTORY | O_CLOEXEC`, returns false if that fails, and otherwise calls `replace_file_at`, closes the folder and returns the result. The middle layer adds nothing except one more public function with its own comment. So I'll move its body into `replace_file_bytes`, passing 0755 or 0644 and the `write_all` fill lambda straight to `replace_file_at`. I'll keep `replace_file_at` rather than fold everything into one function, because it is the folder-relative primitive that callers holding a directory fd probably use.

The header comment for `replace_file_with` describes `fill`, `mode` and the flush-before-rename guarantee. That comment has to be moved onto `replace_file_at`. Before deleting the declaration I still need to check that no other code calls `replace_file_with`. Tests should pin down the existing contract. A bare file name resolves against ".". A missing folder returns false. The mode follows `runnable`. A failed write leaves the old file in place.